Several sources no longer match the project's formatting rules. Some lines run past the line limit, some switch cases share a line with their body, and some includes are out of order. Running the formatter would rewrite these files, so unrelated edits pick up noise. Bring the files into line without changing behaviour.

In the TrayHostWatch constructor, the assignment of the g_unix_fd_add result to xSource_ is one long statement split over two lines. It passes ConnectionNumber(display), the G_IO_IN | G_IO_HUP | G_IO_ERR condition, Callbacks::readable and this. Its argument list wraps to align under the opening parenthesis, and the first line still overruns the width the formatter now enforces. The formatter's way to shorten it is to break after "xSource_ =" and move the whole call to an indented continuation line. The remaining arguments stay aligned under the call's parenthesis. Rewording the expression or adding a local for the condition would also shorten it, but that goes beyond layout for no real gain.

Nothing about the X connection watch changes. It keeps the same call, the same callback, the same flags, the same ordering before XFlush, and the comments around it. The same pass touches other files: long printf and return expressions get rewrapped, switch cases get split onto their own lines, and an include list gets sorted. No test should change behaviour. The check is simply that the project builds and that the formatter leaves these files untouched on a second run.